The backup and restore disk benchmarks each write out the same per-round progress line, the same cleanup and report heading, and the same throughput-ratio line by hand. Share that code between them, so the two reports keep the same format and any fix only needs making once.

In the backup benchmark's main loop, every round prints to stderr a "round %d of %d" line holding the latest ours/theirs times for backup and verify. After the loop it removes b.root and prints the "1 GB onto %d folder disks of 100 MB" heading. It then calls Report for backup and builds the "throughput ratio (split -b time / backup time)" line itself. The restore benchmark repeats the same steps with "from", "cp + cat" and join. The only things that differ are the step names, the tool name and the direction word.

I am adding three helpers to the shared bench header. TellRound takes two step names and four time vectors, because each round in both benchmarks has exactly two steps. EndDiskStack takes the DiskStackBench and a direction word. ReportThroughput calls Report and then builds the ratio line from the tool name and the step name, which gives back the old text. A shared formatter with a free-form string would have been possible, but named helpers keep the order of the calls fixed. A test should check that the output is byte-for-byte the same as before, including the ratio label and the "onto"/"from" heading.